Once a transmission to a serial printer finishes, the line goes back to whatever settings it had before, so the next thing that uses it without setting it up (cat FILE > DEVICE, or the simulator reading the line) sees the wrong speed and framing. The line should keep the printer's settings, the way stty leaves it, and the simulator should be able to report the line's speed as a baud rate.

Right now SerialTransport::finish flushes, drains and then calls m_port.close(). QSerialPort restores the termios settings it found when it opened the port, so our speed, framing and flow control are undone at close. I can't stop QSerialPort from doing that. Instead, I'll duplicate the port's descriptor with F_DUPFD_CLOEXEC, read the line's termios through the duplicate, let QSerialPort close, then write the saved settings back with tcsetattr(TCSANOW) and close the duplicate. If the dup or the tcgetattr fails, I just close as before. The duplicate's descriptor is still closed even when tcgetattr failed. The header gets a private closeKeepingSettings and needs termios.h.

The simulator also wants to show which rate a line is set to. So the speed-code table moves out of lineSpeed to namespace scope, and baudOfLineSpeed does the reverse lookup, returning nullopt for codes the panel doesn't offer. Tests should check that the round trip works for every offered rate, that an unknown code gives nullopt, and that after finish the line still has the configured speed.